The two serial port backends each decide on their own what counts as a line error on a read. The POSIX port compares the driver's error counters, and the Windows port checks the flags from ClearCommError. Each writes out the "parity alone is fine" rule separately. Neither rule can be tested here: wine reports no line error flags, and a pseudo-terminal never has framing, overrun or break errors, so the Windows test is skipped. The rule should live in one place, be the same on both platforms, and be testable without a real UART.

Today `PosixSerialPort` keeps a raw `serial_icounter_struct` as `counters_`. `Open` fills it straight from `TIOCGICOUNT`. `ReadAvailable` starts by calling `LineErrorSinceLastCall`. That function returns true when frame, overrun, brk or buf_overrun differ from the stored values, ignores parity, and saves the new snapshot. The Windows port makes the same decision inline: any nonzero error mask other than a lone `CE_RXPARITY` becomes -1. So the policy is written twice in two vocabularies. The one test that tried to cover it on Windows is a `GTEST_SKIP`, because nothing in the test setup can produce the condition.

My plan is a small shared header. It holds a plain counters struct with frame, overrun, parity, brk and buf_overrun. It also holds two pure functions. One maps a before and after pair of counters plus a byte count to a read result. The other maps Windows error flags plus a byte count to a read result. Both are plain functions on plain values, so they can be checked directly. On Windows I also assert at compile time that the header's flag constants equal `CE_RXOVER`, `CE_OVERRUN`, `CE_RXPARITY`, `CE_FRAME` and `CE_BREAK`. That way the header does not need `windows.h`, and the values cannot drift.

On POSIX I convert the driver struct once, in a `Counters` helper. `counters_` then becomes the plain struct, and parity is kept so the shared function, not the port, decides that parity alone is ignored. `ReadCounters` replaces `LineErrorSinceLastCall`. It refreshes `counters_` only when `haveCounters_` is set and the ioctl succeeds, and then returns the current value. A device without counters, or a driver that refuses the ioctl, therefore gives identical before and after values, which reads as no error, as it does now. `ReadAvailable` takes the before and after snapshots before `FIONREAD`, keeping the current order. It passes `got` through the shared function, or 0 on an empty line. The hangup check through `poll` still returns -1 on its own. In `Open` I read into a local struct after `fd_` is set, and store only the converted value.

The Windows read path collapses to one call with `errors` and `got`. I think the FakePort and fault-scenario work alongside this is separate test scaffolding and does not depend on this file.

The tests should pin down the rule itself on the API's own values. No errors, or parity alone, passes the byte count through. Each of rx-over, overrun, frame and break alone, and frame or overrun combined with parity, gives -1, both with bytes and with zero bytes. The POSIX counter function deserves the same table. A change only in parity returns the count. A change in frame, overrun, brk or buf_overrun returns -1 even when nothing was read.